The face-measure and metric structs still use camelCase fields such as clientWidth, thickPos and shadowOffset. The rest of the codebase is moving to snake_case members. Bring these fields, and the code and tests that use them, in line so naming stays consistent.

This file's DefaultFaceMeasures helper builds a FaceMeasures at kDefaultSize (133). It sets clientWidth and clientHeight to the size and fixes thickPos 74, thick5Size 37, thickSize 18, mojiBanPos 20, framePos 99 and frameWidth 8. The FaceMeasures fields are being renamed to snake_case, and so are the FaceMetrics fields like shadowOffset and tickRing. Once that happens, this helper stops compiling until it uses client_width, thick_pos, moji_ban_pos and the rest. The values stay exactly as they are. This is a pure rename, not a retune.

The same rename has to reach every other user. That includes ComputeFaceMetrics, MeasuresOf in the painter, and the painter's own members and request fields such as reset_fpu and bits_per_pixel. It also includes the metric tests and any other callers, which still need a search. The TOptionItem fields like ThickPos keep their names, since they belong to the options format. The existing tests already pin the numbers, such as radius 66, tick_ring 49 and frame_width 5 at size 133. Passing them unchanged shows the rename altered no behaviour.